Every FormContent carries a name for each of its 92 texts and 256 boxes, and a group string for each box. That information already belongs to the form schema. Because of this, the code that saves, reads and checks forms has to build a fully named "empty" form before it can decode anything. The answer reader also has to parse group keys and can fail on a bad one. I want FormContent to hold only the values: the texts and the box states in enumeration order. Names, records and bits should come from the schema alone. With one source of truth, a form's per-entry metadata can no longer drift from the schema.

Today the config file code works on FormContent entries as structs. encode walks content.texts appending t.text plus CRLF, then writes "1" or "0" per box from b.checked. decode builds FormContent::empty() to get the field set and fills text and checked by index. It then copies the form into content, and a wrong line count returns false before any of this, so content is left untouched. Once FormContent becomes a QStringList of texts and a QList<bool> of boxes, sized from formschema::TextCount and BoxCount by default, all of these have to read plain values.

I'll bound the loops by formschema::TextCount and BoxCount rather than the container sizes. The schema is now what defines the shape, and LineCount is being expressed as their sum. decode can write straight into content, because the size check comes first and returns false before any write. That keeps the promise that content stays as it was on a wrong count, and FormContent::empty() goes away. One edge case is a FormContent whose lists were resized by a caller. The loops would then index out of range, so I rely on the default sizes. Callers that build one by hand probably need a look.

Elsewhere, answer::read drops its current form parameter and the RecordKey failure, and callers name a marked field through formschema::textFields(). Tests should pin a round trip: encode, readLines, then decode gives back the same texts and box states. A list of LineCount minus one lines must return false and leave content unchanged. endMarkerText and lineBreakText must return the first matching index, or -1 when nothing matches.